Opening the main menu is slow to appear. When the menu loads, it reads and decodes all its pictures one after another on the GUI thread: the six picture buttons, the background and the title. Before the menu there is the drive-choice dialog, which just sits waiting for the player, so that idle time is wasted.

The menu's pictures should be decoded in the background while the dialog waits, so the menu opens with them ready. Behaviour must not change otherwise. Missing or broken files are still reported as they are today, and quitting or clearing the cache must not leave work running.

Today `LoadPicture` resolves the game path and looks the result up in the cache. If it is neither cached nor marked broken, it calls `ReadFile(resolved, &error)` right there on the calling thread. The menu's `Form_Load` makes eight such calls in a row, so every decode is paid for at the moment the screen opens. The dialog before it, `Conf_cd`, already knows the stored drive in its `Form_Load`, and then blocks on user input. That is the window I want to use.

I don't want the cache itself touched from two threads. Making `PictureCache`, its recency list, the broken set and the observer thread-safe would mean locking everywhere, for one screen. Instead I'll give a worker thread only the pure part of the job. It reads each file into a `QImage` through `ForDrawing(ReadFile(path, nullptr))` and parks the result in a small map behind a mutex. `LoadPicture` then asks that map first, and stores whatever it gets into the cache as usual on the GUI thread. Logging, the broken set and the observer all stay where they are. I still need to check that the image `LoadPicture` keeps after its own `ReadFile` is treated the same way, so that a prefetched picture and a directly read one end up identical.

The hand-off has three cases. If the image is ready, the caller takes it and removes it from the map. If the worker is reading exactly that file right now, the caller waits on a condition variable until it is finished, rather than decoding it twice. If the file hasn't been started, the caller removes it from `pending` so the worker skips it, and reads it itself. Failure needs no special path. The worker passes no error string and stores nothing for a null image, so the caller falls through to its own `ReadFile` with `&error`, which produces the same log line and broken entry as today. When no worker has been started, the lookup returns a null image straight away.

Path resolution and the check for already-cached files happen in the starting function, on the GUI thread. That way `platform::ResolvePath` and `Cache()` are never called from the worker. Duplicates are dropped there too. Stopping is cooperative: an atomic flag is checked between files, so ending waits for at most the file being read, then joins and clears everything. Starting a new prefetch ends the old one first.

Several other places have to change with it. The menu and the dialog must agree on the exact list, so the menu's picture names move into a shared function that both use. The dialog starts the prefetch for the stored drive only, since another drive's pictures are simply read when chosen. Its quit button, the menu after loading, `ClearPictureCache`, and `main` after `app.exec()` all end the prefetch. The last one matters because otherwise a function-local static would join a thread that is decoding images after the application is gone.

Tests should pin down the following. A picture loaded after a prefetch equals one loaded without it. The observer still sees every `LoadPicture`. A missing or unreadable file in the list is still logged once and marked broken. Ending with nothing running is harmless. A prefetch followed by a cache clear leaves no leftover images behind.